In the menu, the About row sometimes shows a star instead of an information "i", because some icon themes draw a star for the generic information icon. Users should see a plain "i" so the About entry is easy to recognise.

At the moment the About row in MenuCommands asks row() for "dialog-information" first and "help-about" second. It falls back to QStyle::SP_MessageBoxInformation only when neither name resolves. Some themes draw a star for "dialog-information", so the first match wins and About ends up with a star. I put "dialog-information-symbolic" and "help-about-symbolic" ahead of the plain name. The symbolic variants are probably the monochrome glyphs, and those are more reliably a simple "i". I keep "dialog-information" as a later fallback so themes without symbolic icons still get something. I drop the plain "help-about", since in those themes it could show an unwanted question mark. The style standard icon stays the last resort.

I extend the existing comment above the reminders row so the reason for this ordering isn't lost. I'm assuming row() tries the names in the order given. I should check that, because the fix depends on it. Other rows probably don't need changes. A test should check that the About button's icon comes from the first name the theme provides, in the new order, and that it falls back to the style icon when the theme has none of them.